Extraction plug-ins today run strictly one call at a time, so the program cannot check a format's candidates on several threads even when a plug-in could cope with that. A library that promises concurrent extraction through its extension table should have its candidates checked in parallel, and runs should get faster.

PluginExtension wraps the optional table a library exports. It already reads promises through holds(FIELD_END(promises)), so older, shorter tables are respected, and it answers leavesNothingOnFailure from one promise bit. The header now describes EXTRACT_PROMISE_CONCURRENT, an ExtractCall record, and two new table operations, extractCall and settleCall. The program needs one place that decides whether a library may be called side by side. I will put that decision next to the existing promise check rather than in the caller. It has to hold only if the table reaches past settleCall, the promise bit is set, and both function pointers are non-null. A library that sets the bit but leaves out an operation must fall back to the serial contract.

The two forwarders stay thin. They are valid only where checksConcurrently holds, and settleCall turns the bool into 1 or 0 for the C boundary. The caller that schedules candidates across threads still has to be written, or at least checked, against this. Tests should cover several tables: a short one, one with the bit set but a null settleCall, and a complete one. They should also pin down that taken reaches the plug-in as exactly 0 or 1.